The demo area data still stages the story inside world 1. The desert monologue and the moon arrival sit in stage 1-3 and its side room. Stage 1-6 carries a test-only boss hall with a door to every arena. The goal-area rule special-cases 1-6. Other worlds get no story talks at all. I want each talk placed where the story puts it: the opening monologue, the meetings with Asuka and Tubaki, the sheep butlers, an arrival thought for each new world, and the moon arrival closing the moon tower. Boss stages should end on the boss's clear, and side rooms should never hold a goal.

Right now each `DemoTalk` is keyed only by stage and area. `kDemoTalks` therefore holds four entries, and all of them live in world 1: type 3 in 1-3 area 1, type 10 in the 1-3 area 2 side room, type 1 in 1-4 and type 7 in 1-5. There is no way to say "world 3, stage 1", so the desert monologue has to borrow a world-1 stage. Stage 1-6 also has a boss hall, `kDemoHallArea` 4, reached through `kDemoHallDoorColumn`. Its nine `kDemoBossDoors` each lead to one arena. The `DemoGoalArea` comment has to carve out 1-6 because its last area is the staff roll.

The root problem is the missing world in the talk key, along with a layout built for reaching every boss from one place. I'll add `world` as the first field of `DemoTalk` and rebuild the table with nine entries. Those are the opening monologue (type 0) in 1-1, Asuka (type 1) in 1-4 and the sheep butlers (type 7) in 1-5. Tubaki (type 2) goes in 2-3, and a first area of worlds 3 through 6 gets that world's arrival thought. The moon arrival (type 10) goes in 6-7 area 2, and that talk ends the stage and opens world 7. The lake and castle rows are easy to swap by mistake: world 5 carries type 6 and world 6 carries type 5, which matches the event types the story uses for those scenes. I considered keeping the stage index global and mapping it to worlds somewhere else. But the area names are already built per world, as `AreaName` takes world, stage and area, so the talk key should match.

With bosses in their own stages, the hall and its door array have no purpose, so I'll drop them. Only the per-boss column comment stays. `DemoGoalArea` gets a new contract: it returns the last area that is not a side room, or 0 in a boss's stage, because there the boss's clear ends the stage. That 0 is the edge case to watch. Any caller that places a goal object has to skip placement when it gets 0 instead of treating it as area 0. The side-room exclusion matters because the secret goal lives in a side room, and that room must not receive an ordinary goal.

The road-door comment changes with this. Road areas chain to the next road area near their end, and stage 1-1 area 1 keeps its tour door. A side room's door stands near the start of the area it opens from. The one exception is the secret goal's room, whose door sits on the platform over the gap. `DemoRoadDoorColumn` keeps its signature. The builder side is picking up secret-goal, moon-shard and camera-start kinds and moving its ground-row and gap-column helpers out. Those helpers probably serve exactly this gap-platform door. While I'm here, I'll reflow the overlong comment lines and the orb-magics alignment. Those edits only touch formatting.

I still need to check every use of `kDemoHallArea`, `kDemoBossDoors` and the removed door columns in the builder, and change them to place bosses in their stages. I also need to check every reader of `kDemoTalks` that assumed three fields, and every caller of `DemoGoalArea`.

Tests should pin down several things. Every `kDemoTalks` entry must name an area that exists in the stage list, and talk types must not repeat. `DemoGoalArea` must return 0 for each boss stage and must never return a side room. The 6-7 moon talk must land in area 2. Finally, no area should still carry a door to the removed hall.